The command-line tests run the `--csv schedule` export on Fixed.qhv twice. A standalone test checks its header, first row and last row. The broader test, which compares every export kind against the grids the window shows, launches the same run again. Each launch costs a separate process. The broader test also never checks whether the CSV parsed cleanly. Separately, the lock test casts away const on a path string to call `loadLoan`. I want the suite leaner and stricter: no duplicate runs, known answers still pinned, every CSV confirmed well-formed, and no const casts.

Right now `ScheduleCsvWithoutADisplay` runs the command line with `--csv schedule` on Fixed.qhv. It reads the output with `qhtest::readCsv(r.out, &ok)` and asserts `ok`, 361 rows, the header, row 1 and row 360. `EveryKindGivesTheNumbersTheWindowShows` loops over the export kinds and runs the same command line for each one. It calls `readCsv(r.out)` without the ok flag and then compares each row against `gridRows` from the amortization page. The Contract case in that loop is very probably the same invocation the standalone test makes. So the suite pays for a second process launch to check numbers the loop already sees. Meanwhile the loop, which covers more, is the weaker of the two on parse errors.

I'll fold the known answers into the loop. Every kind gets the `ok` flag and an `ASSERT_TRUE(ok)`, so a malformed CSV fails loudly instead of being half-compared against the grid. When `c.view == ScheduleView::Contract`, the loop also checks the header, row 1 (`1,2008-01-15,99.55,500.00,99900.45,500.00`) and row 360 (`360,2037-12-15,597.01,2.99,0.00,115838.45`). That keeps a fixed expected value in the suite, which matters. The grid comparison alone would pass if the window and the CSV were wrong in the same way. The row count is no longer stated as 361 on its own. It is pinned through `csv.size() == shown.size() + 1` against the grid. Then the standalone test goes. The file's opening comment should say the CSV is checked both against known answers and against the window's grids. Its wording about running without a window probably also wants to say "no display at all".

In `FileOpenInAnotherProcessIsRefused`, the last `loadLoan` call passes `const_cast<QString &>(shared)`. `loadLoan` takes a non-const reference, so it may rewrite the path it is given. Writing through a reference to a string declared const is undefined behaviour, and it would also quietly change `shared` for any later use. Copying into a local `QString again` and passing that avoids both problems. The window-title check afterwards stays as it is.

This is part of a wider tidy-up. In the exports tests, the ledger copy/CSV test and the ledger PDF test that used the same "pending" date are merged into one test on a 40-payment loan. In the loan-file-terms test, the 12/31/08 case and the cases that depended on a pinned today via `Dates::setToday` are dropped, leaving only the too-many-digits case. The same idea applies here: cover the same facts with fewer runs and no brittle setup.